The number boxes always show every decimal they are set up for. The test-gas concentration box in "%об." has two decimals and runs from 0.25 to 5, so it shows "2.50" and "5.00" where an operator would write "2.5" and "5". I want an opt-in mode, off by default, in which the box shows a value in its shortest exact form. Typing must still accept as many decimals as the box has, arrow steps must keep their size, and a small negative value must still read as "0", not "-0".

Today TFSpinEdit::textFromValue formats with QString::number(value, 'f', digits), so the text always carries the full decimals. It then drops a leading minus when the text's number is zero, so "-0.00" reads as "0.00". Lowering decimals for this box is not the answer. It would cut what the operator can type and what a 0.01 step can reach. The precision has to stay at two decimals and only the display should change. So I add a flag, shortest, kept next to digits, with an accessor pair. When it is on and digits is above zero, textFromValue strips trailing zeros and then a bare trailing dot. The digits > 0 guard matters: without it a whole-number box would turn "10" into "1". The stripping runs before the sign check, so -0.001 gives "-0.00", then "-0", and then the check removes the sign, leaving "0". The setter re-shows current and calls updateGeometry so the box takes the new form at once.

Typed text should stay as the user typed it. "2.50" remains "2.50" until the box shows a value of its own again. A step then gives the short form: 2.50 up is "2.51", 4.99 up is "5" at the upper bound of 5, and 0.3 down is "0.29". Whether the test-gas dialog turns this mode on for its box still needs a look where the dialog is built.

The test should pin down, for two decimals and for one: the shortest text for a set value, and that this text parses back to exactly value(). It should also check that freshly typed text is kept as typed, that a key step shows the short form, and that leaving the box keeps that stepped text. The -0.001 row covers the sign edge.